The scan's clock_start column and --period depend entirely on --start-time today. A WFDB annotation record's header often records when the recording began, and its date, yet that is ignored. So a user scanning such records has to look up and type each start time by hand, and cannot scan several records that began at different times with one --period. When --start-time is not given, the header's base time should place the windows on the clock. An explicit --start-time should still win. A record with no base time under --period should get a per-file error row that says to give --start-time HH:MM.

Right now scanwindows takes its clock straight from options.windows.clock and hands options.windows to planwindows. The only source of a clock is --start-time on the command line, or the Python binding's start_time. The reader already fills recording_data with a start (known, seconds_of_day, has_date, year, month, day) from the header, and with origins that carry each row's beat_time. So what I need is there; it just never reaches the window plan.

The header's time is the clock at sample 0, but time 0 of the beat times is the start of the first interval analysed. So I shift the header clock by origins[first].beat_time minus that first interval's length in seconds. For raw values, that length is values.front() divided by unit_factor. For cleaned input, I first find the first row cleaning kept by walking cleaned.removed while removed.row equals first + 1. That walk assumes the removed rows come in order and count from one, which I should confirm.

The shift can cross midnight, so the date must roll either way. A shiftedclock helper handles that and declines any shift of a day or more. If the start is unknown, the index is out of range, or beat_time is negative, I leave the clock unknown rather than guess. I store the result in prepared_values, so each file carries its own clock.

In scanwindows I copy the request and fill its clock from the input only when --start-time did not give one, so the command line still overrides. If by_period is set and no clock is known, I fail all scales for that file with a message pointing at --start-time HH:MM. Failing just that file beats failing the whole run, since other files may have headers.

Option parsing probably still rejects --period without --start-time outright. It needs relaxing to allow inputs that may carry a header clock, and the usage text needs updating to match. The Python binding's start_time could accept a datetime as well, so a date can reach the clock.

The test should cover four cases. First, a record whose header gives 15:08:24 yields a first clock_start just after that, with later windows about 600 s apart. Second, --start-time 06:00 overrides the header. Third, --period 15:20-15:40 on that record yields a 1200 s stretch at 15:20:00. Fourth, a record with no base time under --period yields status 1 and the error text.